When a slide's picture has a readable header but its data do not decode, for example a file cut short or one claiming an enormous size, the show already sets up the slide and then fails later, drawing a grey box behind a caption that is already visible. A picture name with a control character in it, such as a NUL, can also be taken as a shorter name. The show should refuse such slides before anything on screen changes, and it should give a German message that names the slide and the file.

At present, `demoshow` gets the picture from `FindSlidePicture`, throws only if it comes back null, and then hands it to `Picture6` and `Image6` and centres it. A null check only covers the header. Pixels that fail to decode surface later, at paint time, after the caption and layout of the new slide are already in place. I want the whole picture decoded before anything of the slide changes. I will call `picture.Decode` at `DrawnSize(picture)`, the size it is drawn at. If that fails, I throw a `RuntimeFailure` with the slide place text and the decoder's reason, worded as "Die Bilddatei … %2.". If a decode was already started in the background, I wait for it. That wait is acceptable because the decoder bounds the cost.

The "Das Bild der Folie %1 …" prefix is now needed in two places, so I pull it into `SlidePlace(n)`. I also check the name for control characters before `demo::PicturePath` resolves it, using `platform::ControlCharacterIn`. A name with a NUL could otherwise be cut at the NUL and match a different file. No real file can carry such a name, so I report it with the escaped path, the data folder followed by the name, and the control character it contains.

The checker needs to apply the same rule about control characters in names, and it should use the show's own open-and-decode path so that its messages agree with what the show does. Tests should pin down several things. A cut-short JPEG and one that claims a huge size must both fail on their slide. When they fail, the previous slide's caption and picture must stay as they were. A picture removed after its slide has loaded should still draw.